Collected enumerations cannot be edited after they are collected. Once the dialog's OK hands one to the main window, only its text survives. To change a name, a value or a key like Json, the user has to rebuild the whole enumeration by hand, collect it again, and then remove the old one. Collecting a changed copy also triggers the "already collected" question.

The wanted outcome is that a collected enumeration reopens in the dialog with every setting and grid row it had. Pressing OK should replace that same entry in place. Cancelling should leave the entry alone.

Right now `GenerateEnumeration` composes the output and asks `mainWindow_.HoldsInsertion(output.HandOver())` whether that text is already collected. It then calls `AcceptEnumeration` with just the type name and either the include line or the text. The request that produced the text is thrown away, so nothing exists to reopen from. The other half of the work keeps the request beside the text: `CollectedInsertion(request, text)` builds a `HeaderInsertion`. The document writer then stores the request through `RequestJson` and reads it back through `StyleMember`/`ReadRequest`. On the dialog side, I switch `AcceptEnumeration` to take that `HeaderInsertion`, so the window gets the request along with the text.

For reopening I add `Reopen(request, entry)`. It fills every control from the request and remembers the entry index in an optional `reopened_`.

On OK there are two paths. If `reopened_` holds an index, the form calls `ReplaceEnumeration` with that index and the new insertion. It uses `std::exchange` so the form is back in the "new entry" state before the window acts. Otherwise the form accepts a new entry as before. While reopening, I skip the already-collected question. The entry being edited very likely holds that same text, so an unchanged OK would prompt about the entry itself. The early `return false` paths leave `reopened_` set, so the user can fix a refusal and press OK again. I still need to check how `ReplaceEnumeration` treats an index that no longer exists, in case the list changed while the dialog was open.

The state has to be dropped wherever the dialog starts over. `CancelDone` resets it, so a cancelled edit does not make the next fresh collection overwrite something. `SetStyle` resets it too, because choosing a style from the main window starts a new enumeration. `Reopen` therefore calls `SetStyle` first and sets `reopened_` only at the end.

The style handling has its own catch. The modern style is not picked from the window; it is the tick in `ModernBox` over whatever base style is current. So when a request's style row has the box as its `Choice`, `Reopen` keeps the current `style_` and ticks the box. For other styles it takes the request's style directly. The box has to be set before `Outside` and `Prefix`, because ticking it swaps the sentinel and prefix ticks and would otherwise undo what was just restored. `SetStyle` unchecks `SeparateBox`, so the separate-file tick must be restored after it. The list and output paths are not held by checkboxes, so I need to look at where they come from on a reopened OK.

I stop `ReadControls` from naming `ModernEnumeration` directly. The style comes from `DialogStyle(style_, ModernBox->isChecked())`, and whether Flags, CaseInsensitive, Formatter and Json count comes from `StyleRow(style).TakesKeys`. That way the dialog, the document reader and writer, and `HasSentinels` all consult one table instead of each carrying its own comparisons. It also keeps `Reopen`'s box decision consistent with how `ReadControls` maps the tick back to a style. The grid is refilled for all `NameGridRows` rows with fresh items, so no cells are left over from an earlier session.

The document test should pin down the round trip. It should cover every style, inline and separate, saved and read back with equal insertions and the same bytes on a second write. Composing each stored request again should give its stored text, and every target should build the same files. Texts without a request must stay plain texts. For the dialog, I want a check that a reopened OK replaces exactly the chosen entry without the prompt, and that cancel or a style change clears the pending entry.